The cheque panel's print button records a cheque even when the due-date box is empty or invalid. The old test expected an empty date to be stored as an empty string. The issued-cheques report selects by period, so such a cheque never appears in it. Printing should refuse a cheque without a valid date, warn the clerk, and return focus to the date box. The print button should also only be usable when the cheque-printing screen is available.

Right now BlocoCheque::imprimirCheque goes straight into income::comPadroes on the panel's cheque. It writes the defaults back into the boxes, records the CHEQUE row and opens the printer. Nothing checks txtvencimento. An empty mask ("00/00/0000") therefore saves a row with an empty VENCIMENTO, and the period filter of the issued-cheques report can never match that row. I am adding a guard at the top of imprimirCheque. It parses txtvencimento->maskedText() with "dd/MM/yyyy" and rejects anything QDate calls invalid, which covers both the empty mask and impossible dates. On rejection it shows "Digite uma data válida." through MsgBox with a warning icon and the advertência title, puts focus on the date box, and returns before any row is written or the printer screen opens. I am not defaulting the date to today, because that would silently invent a due date the clerk never typed. This needs the titulos and prompter includes. I am also enabling Command5 only when ScreenRegistry has "frmIMPRESSAO5", so the button cannot lead to a printer screen that isn't there.

For the test, the "empty date" case comes out of the list of successful cases. In its place, a test sets up an empty date, clicks print, and checks three things: the prompter's last text is the message, the CHEQUE row count does not change, and frmIMPRESSAO5 is not loaded. It then restores a valid date so the later stored-row checks still hold.